An asynchronous request sent through the HTTP/2 client component copies its whole options object, including custom headers and cookies, more than once before and after it goes on the wire. Queued requests should keep the same method, path, ID, headers and cookies without these redundant copies.

Today DoRequest builds a local TqelHTTP2Request from the caller's options and stamps the ID and host on it. It then passes a pointer into Head, Get and the other methods, which reach MakeJob. MakeJob allocates a fresh options object and Assigns into it again. On the response side, DescribeStream Assigns the stream's request once more and DoConnectionStreamResponse copies the header list, even though the stream is released right afterwards. The client already owns a private copy, so it could hand that copy over. I am giving the connection a Send method that takes a unique_ptr, and an optional owned argument on MakeJob. When that argument is given, MakeJob moves it in and skips the Assign. Send creates a default object when it gets null, and MakeJob still sets the method and URL. The existing pointer-taking methods keep copying, because their callers keep their objects. DoRequest uses Send only when aResponseContent is null. A request with a response stream still goes through the existing per-method switch.

For moves to work cleanly, FCustomHeaders and FCookies become plain TStringList members instead of pointers. Assign then copies them directly and returns early on self-assignment. GetCookiesHeader can become const. DescribeStream gains a take mode that moves the options, and DoConnectionStreamResponse uses it and moves the response headers after reading the status. A test should check that an asynchronous request carries the right method, path, ID, headers and cookies. It should also check that the response event still reports the status, headers and options, and that synchronous calls and self-Assign behave as before.